Refreshing drives is slow on machines with many disks. Each update reads every drive one after another, and smartctl mostly sits waiting on the device, so the total wait grows with the number of drives. Several drives should be read at once, with a limit a caller can set (a limit of one keeps the sequential behaviour). The filtered, merged drive list must come out the same as it does today.

Today updateDrives() walks m_drives in order. It skips a drive whose self-test is running, calls updateInfo() on the rest, and in that same pass applies the unsupported filter and merges drives that share a serial number. Nearly all of the time goes into updateInfo(), which spends it waiting on smartctl and the device. I'll split the loop in two. The first pass sets aside the drives under self-test and refreshes the others on a bounded QThreadPool. The second pass runs the filter and merge in list order, as before, so merge() still picks the earlier drive of a serial and the result doesn't depend on which thread finished first. The pool size is min(concurrency, drive count), and setRefreshConcurrency clamps the limit to at least 1. With one worker the drives are refreshed in the calling thread, exactly as now. On a worker thread an exception gets logged rather than escaping.

Because updateInfo() now runs on other threads, progress notifications and alerts come from those threads, and the header has to say so. Preferences are also touched concurrently. The read-then-write increment of the tests-in-progress count becomes an atomic addToInteger, and a Batch reads the preferences once and writes what the drives remembered once, when the update ends. A test should put many kinds of drive behind a fake smartctl with latency. It should check that more than one run overlaps, and that the locations, drive data and notification counts match a sequential run. Alerts should arrive from the worker threads.